A single playing deck's background worker uses more CPU than it should. Each time playback moves past a decoded MP3 frame, the worker wakes, decodes just that one frame, and then formats the time display with general-purpose printf-style machinery. With several decks, or on weak hardware, this steady per-frame overhead adds up. I want one deck's worker to cost noticeably less CPU per second of audio. The audio must stay exactly as it is. The seek bar's byte position must still point at the right frame. The time text must read the same as before, including zero-padded two-digit fields.

Right now `decodeAtLocked` decodes one frame at a time. `frame_` holds `frameBytes / 2` samples, `frameStart_` and `frameSamples_` describe that single frame, and `frameByte_` records the reader's byte position just before the read. `writePositionBytesLocked` returns `frameByte_` whenever `writeSource_` falls inside that frame. So when playback leaves the frame, the next refill has to go back to the decoder, which means one `ReadFrames(1)` per frame. On top of that, every refill rebuilds the time text, and `appendPart` calls `snprintf("%02d")` for each field.

The cheapest fix is to decode several frames in one go while the decoder's tables are still hot. Wake-ups that fall inside the block then only copy samples. I'll size `frame_` for `kDecodeFrames` frames, which I'll tie to `Mp3Player::kBufferFrames`. After the first frame decodes normally, a follow-up routine keeps reading until the block is full.

I won't simply call `ReadFrames(kDecodeFrames)` once, even though the reader takes a count. The seek position needs each frame's own file offset, and I also need to notice when the reader stops producing contiguous frames. So the loop still reads one frame per call and records `Position()` before each read into a `frameBytes_` array, with `frameCount_` counting the valid entries. `writePositionBytesLocked` then picks entry `(writeSource_ - frameStart_) / perFrame`, clamped to the range from 0 to `frameCount_ - 1`.

The edge cases sit in that loop. It stops if `SamplePosition()` no longer equals `frameStart_ + frameSamples_`, which probably means the index caught up and renumbered frames; the next request then seeks instead. It stops if a frame yields something other than `perFrame` samples. At end of input it adds the clamped partial sample count, sets `streamEnd_`, and counts the frame only if it produced samples. I only decode ahead on the ordinary hit path. The end-of-stream return and the zero-filled fallback each keep a single frame, so `frameCount_` is reset to 0 up front and set to 1 on every exit of `decodeAtLocked`. The offset slot is written before the end check, but `frameCount_` is below `kDecodeFrames` there, so it stays inside the array.

For the time text, `std::to_chars` into a 12-byte buffer, with a leading '0' for values below 10, replaces `snprintf`. Twelve bytes is enough for any `int32_t`. I still need to confirm that the early branch in `appendPart` covers every negative value, because a padding zero in front of a minus sign would be wrong. I'll also drop the `reserve(16)`. The longest text, "-5965:59:59:99", should fit in the string's inline storage, so the reserve only risks an allocation. That said, how large the inline storage is depends on the library. Beyond this file, the header needs `decodeAheadLocked`, `kDecodeFrames`, the `std::array` of offsets and `frameCount_`, while `frameByte_` goes away. I'm also adding a benchmark that renders a song through an offline device and reports the worker's share of a core and its refill count, so the gain can be measured.

Tests should check several things. The rendered audio must be sample-identical to the one-frame-at-a-time behaviour across a whole file, including the final partial frame. Positions reported while playing through a block must match each frame's file offset. A seek into the middle of a block must still land correctly. `TimeText` must produce the same strings for 0, 9, 10 and large hour values in both modes.